Tests cannot drive a wizard the way they drive other dialogs. CCmnWizardEx::Exec runs its own modal loop, so the dialog-runner hook that tests use to answer dialogs never sees a wizard, and a test has no way to step through pages and finish. Wizards should go through the same runner as other dialogs. What a wizard concludes, including rolling back pages left by Back, should follow the runner's answer just as it follows the user's.

CCmnWizardEx::Exec suspends the wait cursor, calls Prepare(), then calls QDialog::exec() directly and hands the result to Conclude(). Because it calls exec() itself, it skips the shared dialog-running path that tests replace. Judging by the tab dialog's test, that path is probably CmnExecDialog from cmndialogrunner.h. The fix is to include that header and run the wizard through CmnExecDialog(*this). Prepare and Conclude stay where they are, so the page snapshots and commits are handled exactly as in a real run. I could have added a wizard-specific hook instead, but that would duplicate the runner and leave wizards as the odd one out.

The test needs a runner that really drives the wizard, not one that only returns Accepted. It should go next, back, tick the first page's skip box, go next again, click Finish, and return wizard.result(). That checks that Conclude gets the result produced by the pages. It also checks that the page left by Back is rolled back, giving commits of {0, 1, 0}. The tab dialog gets a matching test: a runner edits a tab and accepts, and the test then checks that the title reached the runner and that OK saved the edited tab's value.